Every wait that looks for its answer before sleeping spins for up to the full look window each time, even when the answers at that place always come later than that. That burns processor time other threads could use, again and again. Waits whose answers keep arriving late should stop spinning, but still notice when answers start coming quickly again.

Right now spinBeforeSleeping only checks whether the process has more than one usable processor and whether the limit is positive. After that it always polls ready() with sched_yield until kSpinBeforeSleeping or the limit passes. So the semaphore-style wait, the main loop's look for queued work and the I/O thread's look for posts pay the whole look on every sleep, even where the answer never arrives in time. To fix it, the function needs memory of how looks at each place went. I'll make it take a SpinHistory that the caller owns instead of keeping one global or per-call-site static. That way each place and thread gets its own record.

In this file the waiting function is called by many threads, so a thread_local history fits, since a thread's waits tend to be alike. The main loop gets a mainSpin_ member that only the main thread touches. The other call sites have to change to match. A test should show that a waiter whose answers come about a millisecond late uses far less thread CPU time than looking on every wait would cost.